The report writer mishandles file names with non-ASCII characters. A path given as UTF-8 becomes an absolute path in the JSON that is no longer valid UTF-8 on platforms whose native path encoding is not UTF-8. The modification time can also go missing because the file is not found by that name. Reports should name such files correctly and record their timestamps.

Right now `absolutePath` passes the UTF-8 string straight to `fs::absolute` and takes the result back with `.string()`. `inputJson` also passes the raw string to `fs::last_write_time`. Both use the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get reinterpreted. The JSON can then carry mangled text, and the timestamp lookup can fail. When it fails, the error is silently swallowed and "modified" is left out.

I'll route every string-to-path conversion through `pathFromUtf8`, and every path-to-string conversion through `utf8FromPath` from `recording/utf8_path.h`. I won't sprinkle `u8path` or `u8string` at each site, because the other call sites use the same helpers too: the CLI name-clash logic, verify's `locate`, `reportPathFor`, and FFmpeg's `openInput`. If `fs::absolute` fails, `absolutePath` still returns the original string unchanged. A test should build a report for an input with a non-ASCII name and check two things: the "path" field round-trips as the same UTF-8 bytes, and "modified" is present.